The editor benchmarks do not measure what a window actually costs while nothing moves: one animation step when idle, which should request no repaint. The glide benchmark also runs on an editor that is never shown. A hidden JUCE component drops its repaint requests, so the areas that benchmark times may not be the ones a real window would repaint. JUCE is also shut down from a function-local static at exit, which can run after statics it still depends on are gone. The benchmarks should measure real repaint areas, include the idle per-frame cost, and exit cleanly.

Right now each benchmark calls gui(), which creates a function-local static ScopedJuceInitialiser_GUI. Street builds a processor and an editor and sizes it. It never makes the editor visible. GlideFrame times painting the areas that glideFrameAreas returns. Those areas come from the repaints the animation asks for, and a component that is not visible discards repaint requests. So the glide case is probably timing a list that is empty or not representative. The new editor test that records every glide frame sets the editor visible before it records anything, for the same reason. The fix is to call setVisible(true) in Street's constructor, before setSize and before the warm-up steps, so the recorded areas match what a window peer would get.

Shutdown is the other problem. The static initialiser is destroyed during static teardown, in an order relative to other statics that nothing controls. That is why JUCE can be torn down after things it relies on have already gone. I'll replace BENCHMARK_MAIN with a hand-written main. It holds the initialiser on its own stack, and the benchmark library's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown run inside its lifetime. JUCE then goes away when main returns, before static destruction starts. The gui() helper and its calls in FullFrame and GlideFrame go away. I'd rather not keep a static with atexit tricks, because explicit scope is simpler and the order is obvious.

Street's destructor currently resets the editor and then the processor by hand. Members are destroyed in reverse order of declaration, and editor is declared after processor, so the default destructor already tears the editor down first, the way a plugin wrapper does. I'll drop the destructor and leave a comment on the editor member saying its position matters, so that nobody reorders the members. The <vector> include looks unused after this, so it can go.

For the idle cost, I'll add a benchmark that builds Street at scale 1 and calls editor->tick(1/30) in the loop with nothing moving. That is everything the editor spends per frame at rest. To keep the work from being optimised away, I'll pass getAnimation().shownPos to DoNotOptimize. It runs first and reports in microseconds, like the others. It has no scale argument, because at rest no paint should happen, so window size shouldn't matter.

The benchmarks themselves don't assert anything. The correctness side belongs to the editor test: each glide frame repaints exactly the card's and the tab's old-and-new union boxes, the glide lasts 32 frames, and the step after arrival requests no repaint at all. That last check is what makes the resting benchmark meaningful as a repaint-free cost. It's also worth checking that GlideFrame's pixels counter is now non-zero.